The HARI tests check only four dates. That leaves most month names (March through October) and several weekday names untested on the bottom-row display. The test also never checks the HARIn and BULANn name tables that HARI assigns to the caller's variables.

A wrong or misspelt name in either table would go unnoticed. I want every day name and every month name pinned, both in what HARI writes and in what it assigns.

The HARI and SEEKHARI tests should take their names from one shared list so the two cannot disagree.

Today the HARI display test walks four dates: 5 January 2025, 27 November 2026, 29 February 2024 and 14 December 2026. For each it fills row 24 with dots and compares two slices against padded literals. One slice is ".Minggu,.." from column 0. The other is ". 5 Januari 2025." from column 9. The cursor is expected at 9 plus the date literal's length minus one. Those four dates touch only Minggu, Jumat, Kamis and Senin, and only January, February, November and December. The variable test only looks at BUL, and that HAR is gone, after calling HARI. The SEEKHARI test has its own hand-written list of seven weekday names.

The gap is coverage, not behaviour. A typo in "Agustus" or "Sabtu" inside HARI's name tables would pass every test, and so would a mistake in any of the HARI1..HARI7 or BULAN1..BULAN12 entries HARI hands back. So I'll put the seven day names, Sunday first, and the twelve month names in two file-level lists. SEEKHARI and the variable test will both read from them. A small helper turns a stem and a zero-based index into "HARI1" and so on, so the variable names don't get spelled out nineteen times.

For the display test, I'd rather keep each case as plain data than derive the expected text from the lists. I'll store the bare day name and the bare date text, e.g. "Minggu" and " 5 Januari 2025", and build the dotted frame in the assertion. The first ten columns must equal a dot, the day, a comma, and then 8 minus the name's length in dots. That still catches a stray character right after the comma for short names like Rabu. The date is checked from column 9 with a dot on each side, so it must start at column 10 and overwrite nothing past its end. The cursor should then sit at 10 plus the date's length, which is the same column the old formula gave.

The new case list needs one date in each month of 2025, chosen so all seven weekdays appear at least once. I'll work out each weekday from the calendar by hand: 5 January 2025 is a Sunday, so 10 February is a Monday, and so on. I'll keep the 27 November 2026 and leap-day 29 February 2024 cases. Single-digit days must show the leading space (" 1 Mei 2025"). September gives the longest date text, which still fits well inside the 80 columns. The later check that a shorter name leaves the tail of a longer one standing stays as it is.

For the variable test, HARI1..HARI7 and BULAN1..BULAN12 have to be made public before the call, as BUL already is. That way HARI's assignments land in the caller's variables and can be read afterwards. Each is then compared to the matching list entry, and the check that HAR does not outlive HARI stays.

SEEKHARI becomes a loop over the seven days from 5 January 2025, indexing the shared day list, plus the empty date returning a single space. Nothing in HARI or SEEKHARI itself should need to change. If a new case fails, I'll first check that case's date and weekday in the test before touching the routine.